The startup benchmark for vexta-print reports only wall-clock stage times taken from the program's trace. On a busy machine those numbers swell for reasons that have nothing to do with the program, so a slow run cannot be told apart from a loaded machine. The benchmark should also report, as a median over the starts like the other stages, the processor time each start used until the window closed. That figure stays steady under load and gives a fairer reading against the 300 ms goal.

Right now StartOnce spawns vexta-print, waits for it with waitpid, and then reads the trace file. It keeps the first timestamp it sees for each stage, in milliseconds from start, in the marks map. The kStages table lists the six stage names the report walks through, from "main" to "window painted", and the report prints a median for each. Every one of these is elapsed time, so scheduler contention feeds straight into them.

The child's resource usage is the figure that holds up under load, and the cheapest way to get it is to collect it while reaping the child. So I replace waitpid with wait4 and pass an rusage. I add user and system time together, converting seconds and microseconds to milliseconds, and store the sum in marks under a new name, "(processor time)". I also add that name to kStages so the existing median and print logic picks it up with no new reporting code. The parentheses set it apart from the trace stages, which are real points in time. It needs sys/resource.h. I could have used getrusage(RUSAGE_CHILDREN) instead, but it accumulates across every reaped child, so I would have to take differences between starts. wait4 gives the figure for this one child directly.

On edge cases: when the spawn fails we return early before waiting, so that start gets no processor time, which matches how the other stages behave. A failed or crashed child still produces a usage figure, but the status check afterwards reports the failure as before. The header comment should mention the new figure. A check should confirm the value is positive and no larger than roughly the wall time multiplied by the number of threads.